Saving a ringtone today copies the raw bytes between the two marked frame offsets. The saved file starts and ends on frame boundaries, not at the marked times. It carries no fresh Info frame or tags of its own. Nothing confirms that what landed on disk really plays as long as the marks say, and nothing tells the user the save succeeded. The save should trim the cut to the positions the user marked and check that the written file decodes to that length, warning if it does not. On success it should show a desktop notification with the file name and its length in seconds.

Right now `CutSaving::saveCut` reads the source with `readFileRange` over `requestedRange(m_state.cutStartOffset, count)`, so the cut is exactly the bytes between the two frame offsets taken when the marks were made. Then `writeFileBytes` puts those bytes at the dialog's path. That gives frame-granular cuts with no Info frame. The only feedback from the write is a warning if it fails, and the user hears nothing when it succeeds. There is also no check that the file decodes to the marked length.

To trim to the marked time I need the times themselves, not just offsets. So `CutState` gains `cutStartMs` and `cutEndMs`, and `CutMarking` records `m_player.position()` once per mark and passes it into `markWith`. That way the label, the offset and the stored time all come from one reading. The saver then calls `assembleCut(sourcePath, frames, startMs, endMs)`, which rebuilds tags, an Info frame and the needed frames. That needs the loaded file's `FrameMap`. I pass a `FrameMapLookup` callable rather than a `MediaPlayer` reference, and `MainWindow` supplies a lambda returning `m_player.frameMap()`. This keeps `CutSaving` decoupled from the player and easy to feed a fixed map in tests. I call the lookup at save time, not in the constructor, because the map changes whenever a new file loads.

Reading still happens before the dialog, because the user may pick the source itself as the target. I keep that ordering and update the comment so it says tags and frames rather than a byte range. `assembleCut` already returns nullopt for a source that no longer holds those frames, so the existing "cannot read" warning covers a shrunken file. For verification I use `writeCheckedFileBytes` with a `WrittenCheck` that calls `m_check(writtenPath, *cut)`. The default for `m_check` is `decodesAsAssembled`, which compares the decoded sample count with `markedSamples` within `toleranceSamples`. The three outcomes get separate handling. WriteFailed keeps the old message, and CheckFailed gets a new message saying the decoded length does not match the marks. Written triggers the notice. Both the check and the notice are stored as members so tests can substitute them. That matters because the notice goes over D-Bus and the check decodes a file.

The notice body is built by `savedNoticeBody`. It takes the file name only, without the directory, and gives the length in seconds to one decimal place. The length comes from `AssembledCut::lengthMs()`, which rounds `lengthSamples` at the cut's own `sampleRate`, so `assembleCut` must now record the rate. `DesktopNotice::show` returns false when no notification service is registered. I ignore that result, since a missing notifier should not turn a good save into a warning.

Tests should pin down several things. Marking must store the player position in both ms fields. A save must write assembled bytes, meaning an Info frame followed by the source audio, and show the notice with the target path and length. A failing check must produce the length-mismatch warning. A failed write must produce the write warning and show no notice. The journey test should split the saved file with `savedCutParts` and expect a non-empty Info frame.